The shared panel kit is missing a few things the product panels need, so each panel works around the gap on its own. Reduction and level bars freeze at a stale reading when the device reports a value beyond the bar's range, because Qt's setter ignores such values. The end of the range should show instead. Every panel also defines its own knob helper in the same long positional form. The input-strip level meters need their bars offset. The single-LED group box is no longer used and should go.

Today the kit's header offers a Knob that takes a KnobSettings struct. The Sollux and Pravik forms each wrap it in an identical file-local knob helper that spells out name, tag, min, max, initial, units, colour and the optional log and scaleUnits flags. I'll add that positional form as a Knob overload in the kit, forwarding to the struct version. Each form then just brings PanelKit::Knob into scope. I'm keeping the struct overload because it still suits callers that build settings once and reuse them. The two overloads differ in arity, so brace-initialised struct calls should not become ambiguous.

For bars, QProgressBar::setValue silently drops a value outside minimum..maximum, so a compressor reduction that overshoots leaves the bar stuck. SetBar clamps to the bar's own minimum and maximum before setting. That way the range configured per bar is respected instead of being hard-coded. It also ignores a null bar, in the same style as SetFader. The callers that set reduction bars directly probably need switching to it, and that still needs a look. A test should feed values below the minimum, above the maximum, and inside the range, and check that the bar shows the bound or the exact value.

LevelMeter gains a barOffset defaulting to 0, passed through to SetBarOffset. Existing callers keep offset 0, and the Sollux input strip passes 1. LedGroup goes from both header and source. I should confirm that nothing else still calls it.